The look header exposes the internal helpers for screen scaling next to the one call windows need, so callers can pick their own factor and scale inconsistently. Only scaling to the screen should be public, with its comment fully describing what gets scaled.

Right now the header declares three scaling functions. screenFactor takes a QSize and returns the smaller of width / 1024 and height / 768. scaleBy applies a given factor to a window. scaleToScreen uses the window's screen, or the primary screen if the window has none, and calls scaleBy with that screen's factor. It does nothing if no screen is found. Exposing screenFactor and scaleBy invites windows to pass arbitrary factors. It also spreads the comment describing what scales across two declarations. Marking the helpers "internal" in a comment would not stop anyone from calling them. Moving them into the source's anonymous namespace does. That means closing the namespace after scaleBy instead of after scaleControl, and defining scaleToScreen after scaleBy.

With screenFactor gone from the header, the QSize forward declaration is no longer needed. I'll merge the comment into scaleToScreen's. It should probably also mention pictures and list columns, assuming scaleBy handles them, which I need to check. I also need to find every caller and test that uses screenFactor or scaleBy directly and switch it to scaleToScreen. A test should check that a window on a known screen is scaled by the min-ratio factor. It should also check that the window still never ends up smaller than its layout needs.